When a levelset is recovered after the editor was killed, Save now writes straight over its file, even if another program has changed that file since. The recovery offer should say that the file changed. The first Save should then ask first, as the "File Changed" box does, so newer work is not lost without a word.

Today takeRecovered only takes the levelset and sets it in place under its old file name. fileSave then calls saveLevelset for any name that is not kUntitled, with no question asked. The recovery code can tell whether the file was modified after the recovery was written, so takeRecovered should accept that fact as a defaulted bool. FileCommands keeps it in a member, askBeforeSavingOver_, which fileSave reads and clears with std::exchange, so only the first Save asks. Yes reloads the file through openFile and reports nothing saved. No goes on to save.

I'd rather not put this into knownFile_. The watch deliberately treats what stands in the file now as the base, so the flag lives apart from it. newLevelset, readChosenFile and a successful saveLevelset must clear it, or a stale question could follow a different levelset. A test should pin down that the offer text mentions the change time, that the first Save shows the "File Changed" title with YesNoDefaultNo, and that No writes the recovered levelset over the file.